The project-opening benchmark always builds its "blocks" and "empty" timelines with 20,000 blocks per layer. There is no way to try other sizes without editing and rebuilding it. Users want to set the block count from the environment, keeping 20,000 as the default. Generated projects with many scenes should also stay within the reader's entry budget, so that they measure opening work rather than a refusal.

Today projectFor hard-codes 20 layers of 20000 blocks for both the "blocks" and "empty" cases. To see how opening time grows with block count, for example while the opener starts delivering posted polish and layout requests in batches, I need to run several sizes from one binary. I'll read BENCH_BLOCKS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, fall back to 20000, and pass that to addTimeline for both cases. Every other case keeps its fixed shape. A runtime variable beats new named cases because sweeping sizes needs no rebuild. A non-numeric value reads as 0, which yields layers with no blocks. That is acceptable for a benchmark knob, but it is worth noting.

addTimeline also gives each layer a selectedWindowIndex with one entry per scene. In a project with many scenes, such as the "budget" case with kMaxScenes, layers times scenes would probably exceed the reader's entry budget, and that project would be refused instead of opened. I'll size it to the first scene only, with -1, and leave a comment saying why. It still needs a check of how the reader treats a shorter selectedWindowIndex than the scene count. A sanity run should confirm that "budget" still opens, and that "blocks" with the default and with BENCH_BLOCKS set produce the expected block counts.